When an ORV_2016_Stile style object is created with a parent window, it appears at run time as a small visible widget. It also catches mouse clicks meant for the controls beneath it. It should stay hidden and let clicks pass through, the way a designer-only component does.

Right now the SenzaSkin constructor of ORV_2016_Stile only calls resize(98, 24) on the QWidget base. The owner-taking constructor delegates to it. So when a parent window is shown, the child widget becomes visible along with it and takes mouse events at its position. The widget only holds skin images and colours, so it has no business drawing or receiving input at run time. I'm putting the fix in the SenzaSkin constructor because every construction path goes through it. There I set Qt::WA_TransparentForMouseEvents and call setVisible(false). The explicit hide matters: it marks the widget as hidden on purpose, so showing the parent later won't show it. The attribute covers any code that shows the widget again anyway.

In the existing skin test I'll make a QWidget window with an ORV_2016_Stile child and show the window. The test then checks that isVisible() is false and that the transparent-for-mouse attribute is set. The skinless instance should still return null images as it does now.